Several report-writing translation units in the sparse SQP library each define their own small private helper. It takes a formatted record or a string and hands its text and length to the low-level line writer. The copies are identical, so a change to how report lines reach an output unit has to be repeated in every file, and the copies can drift apart. I want one shared way for these report modules to emit a record or a plain string to a unit. Every module, including the matrix statistics printout, should use it. The printed output must stay byte-for-byte the same.

In this file, an anonymous-namespace function `write(int unit, const platform::Record&)` converts the record to a string with `str()` and passes its data pointer and integer length to `write_line`. That is the only reason the file includes the support output header. `print_statistics` calls this helper for every line of the matrix statistics block: the blank separators, the heading and underline, the row and column count records, the element count, density, biggest and smallest values, and the objective coefficient lines. The last two objective lines are printed only when `objective_count` is positive.

The same helper is copied almost word for word into the status monitor, the price listing, and the scaling class. The solution listing has only a string variant, and its one record call had to append `.str()` by hand. That duplication is the problem. The helpers contain no logic that differs by file, so they belong in one place.

The sparse SQP library already has a header for run messages, `run_messages.h`. I plan to expose two functions there. `write_record` takes a unit and a `platform::Record`, and `write_text` takes a unit and a string. Each file then includes that header instead of the output header and calls the shared functions directly. Another option is to keep a local `write` in each file as a thin forwarder. That would keep the call sites untouched, but it would leave the per-file names in place. I will only keep that form in the scaling class, where `write` is a member that also takes `string_view` text and wraps it in a record. There, forwarding the member body to `write_record(unit_, r)` is the smallest change and keeps its callers as they are. In this file, I will rename the call sites. Only whitespace changes in the chained `Record` expressions: the continuation indentation shifts because the function name is longer, and the last "Smallest" call now breaks after the unit argument to fit the line length.

Behaviour has to match exactly. The shared `write_record` should do what the local helper did: take `r.str()` and write it with its size cast to `int`. Blank records must still go out as a full `kRecordLength` record, not as an empty line, because the existing code passes a constructed blank `Record`. I also need to check the early return when `objective_count <= 0`. It must still suppress only the two trailing objective lines, and since I am not touching the control flow it will.

Beyond the files listed, I still need to check whether anything else in the library defines a `write` with the same signature. Any such file would need the same treatment. I also need to check that removing the output include does not drop a declaration that something else in this file uses indirectly. Here, `write_line` was the only user, so it is probably fine. The run messages header must itself include or forward-declare what `write_record` needs, namely `platform::Record`, and this file already includes `format.h` directly anyway.

A test should capture the statistics output for a small matrix and compare it character for character with the current output. It should cover two cases: objective coefficients present, and objective coefficients absent, so that the conditional tail is checked. It should check the two leading blank lines and the blank line before the element count. A similar golden comparison of the solution listing and the status block would confirm that the string and record paths go through the shared functions unchanged.